The recorder context hands out the concrete work file class. Callers that only read or write work records, such as screens, reports and leave checks, are therefore bound to that one file format. I want them to depend only on an abstract work store, so another storage backend can be plugged in without touching them.

Today IRecorderContext::GetWorkReport returns a CWorkReport pointer, and the controller stores and attaches that same concrete type. The month sheet, period report, overtime year and worked-day check all take a CWorkReport reference. Because of that, every consumer pulls in the work-file header and cannot be handed any other kind of store. In the context header I only need to swap the forward declaration and the return type to IWorkStore. The method keeps its name, so call sites stay source-compatible. I choose the interface over a template or a second overload because the other stores already follow this pattern, as OpenRulesStore shows in the worked-day code.

The controller's member, AttachWorkReport and its override have to change together, or the override no longer matches. The dialogs that own a store move from unique_ptr to shared_ptr, probably because the opener returns a shared one. Consumers must only use what IWorkStore exposes, including Runtime(). Existing tests that build the office from a CWorkReport constructed directly on the runtime have to change to a store opened through OpenWorkStore.